In the price-offer dialog, the payment, delivery and technical terms combos are editable but empty, so users must retype the usual terms for every offer. They should list the standard terms kept in the settings, while still accepting free text.

Today TCenPonDForm binds DBcbPLAT_PODM, DBcbDOD_PODM and DBcbTECH_PODM to their fields and only makes them editable, so the drop-down has nothing in it. The standard terms already live in the Defaults settings as lists (PlatobnePodmienky, DodaciePodmienky, TechnickePodmienky). I'll fill each combo from its list with DMZal->ReadDefaultsList when the form is built, and keep it editable so any other text can still be typed. Pairing each combo with its key in one small table keeps the three setups alike and replaces the bare setEditable loop.

An edge case is a setting value that holds quoted commas, like Vopred,"do 30 dní, faktúrou". It must split into two items, not three. Splitting is ReadDefaultsList's job, and I still need to check that it handles quoting that way. The test fixture writes that value before the dialog opens. Inside the modal it asserts a count of 2 and that item 1 is exactly "do 30 dní, faktúrou", with the diacritics kept and the quotes stripped. This also pins that the combo starts empty before the list is added.